When a vector Point or Polygon file is read through GDAL for an ASSIGN run, the unit number taken for it is closed only where someone remembered to write a close. Every error exit inside the feature loop needs its own close call, and any exit added later, or a stop thrown from a helper, can leave the unit connected to the file's name. I want the unit released on every way out of these readers, success or failure, without a close at each exit. A unit that was never connected to the file must never be closed.

Today both `handleVectorPointFile` and `handleVectorPolygonFile` take a number with `fr.units.FREEFILE(100)` at the top. They call `fr.units.connectName(unit, name)` only once the GDAL read has succeeded. After that they call `fr.units.close(unit)` by hand, on each range-check failure and again before the final `return false`. The point reader has one such error exit, for a point, radius or value beyond range. The polygon reader has two: a value beyond single precision and a vertex beyond 1.0E+15. Each carries its own close. The early "could not be read" return comes before the connect and closes nothing, which is correct, but only because the order happens to be right. Nothing covers a stop thrown from `warnOtherCrs`, `noteWithoutGeometry` or `setName` after the connect. Such a stop leaves the name attached to the unit.

The frame layer now has `frame::UnitLease`. It takes the FREEFILE number on construction with the same default start of 100. `connect` records that it is connected, and its destructor calls `release`, which closes the unit only if it was connected. That fits these two functions exactly. I construct the lease where the bare int was, replace `connectName` with `unit.connect(name)`, and drop the close calls on the error paths, because the destructor now handles them. I keep an explicit `unit.release()` before the successful return. It changes nothing, since the destructor would close the unit a moment later anyway, but it mirrors `READBILHDR`, which releases as soon as its records are read, and it states plainly where the unit stops being needed. A second release is harmless, because `release` clears `connected_`.

I considered a small scope guard or a lambda that closes the unit, written locally. But the text point reader `HANDLEPOINTFILE` and the BIL header reader are moving to the same lease, so one shared type is better than a local guard in each place. A guard that always closes would also be wrong. It would fire on the paths before the connect, and it could close a number that FREEFILE has meanwhile handed to another reader. The connected flag in the lease exists to prevent exactly that.

The ordering stays the same. In the point reader, `ALLOCATEAPOINTFILE(run)` and the priority and radius parsing still follow the unit's acquisition. The unit still connects after `listGdalMessages` and the `ok` check, so a failed read leaves no trace in the unit table, as before. On the error paths, the lease now closes the unit after `endWithError` has run rather than before it. `endWithError` only builds and writes a message, so the order probably does not matter, but I should confirm it does not look up the unit by name.

The include of `frame/startup.h` gives way to `frame/messages.h`, as in the other readers. That is probably where `endWithError` and `stopWithMessage` live now, so I need to check that nothing else this file uses still comes only from startup.h. The lease itself is declared alongside `UnitTable`, which `frame/files.h` presumably already brings in, but that is worth a look too.

A test should pin four cases, for both a point layer and a polygon layer. After a clean read, no unit stays connected to the file's name. After a feature with a value beyond range, or a polygon vertex beyond the limit, the error is reported and the unit table again holds nothing for that name. When GDAL cannot open the layer, nothing is closed, and a unit that another open file already holds is left alone. Finally, reading two vector files one after the other should still work, which shows the number is free again.